The level loads the flag mesh even though nothing in a level ever places a flag. Only the tile editor paints it. The level should stop loading it. Unloading either state must still free every mesh that was loaded, even when some type slots were never filled.

Right now GameStateLevelLoad calls Flag::LoadFlag along with the other loaders, and the tile editor does the same. The level never uses that mesh, so I drop the call and the Flag include from the level. The editor instead loads the flag itself with MeshLoadType into sGameObjList[TYPE_FLAG], using "Meshes/flagmesh.txt" and MESH_LOADER_FLAG. The comment on MESH_LOADER_FLAG has to point to the editor now.

The harder part is freeing. GameStateLevelUnload calls KoGameObjFreeAll(sGameObjList, sGameObjNum), which frees the first sGameObjNum types. Once the level skips the flag slot, and the editor skips particles, the loaded types no longer sit in a dense run. sGameObjNum then probably stops short of the highest filled index, so some meshes would leak. I see two fixes. One is to recompute a "highest index" count, which is fragile. The other, which I take, is to free the whole table with GAME_OBJ_NUM_MAX and have KoGameObjFreeAll skip entries whose pMesh is null. That relies on unused slots starting out null, which still needs a check. A test should load and unload each state and confirm that every loaded mesh, including those past the first gap, is freed exactly once.